The hub feed wiring always swaps the Connection and Traffic pages over to offline loopback stubs, even though these have nothing to do with the hub seams it is given. Callers should keep those pages as they are unless they ask for offline network feeds separately.

Today `withHubFeeds` walks the pages and fills in `page.feed` from the `HubFeedSeams` for calendar, tasks and the rest. For the "connection" and "traffic" ids it ignores the seams and installs a `ConnectionFeed` or `TrafficFeed` built from `OfflineNetFeeds::connection()` and `OfflineNetFeeds::traffic()`. That ties this header to the loopback support header. It also means a caller who builds pages with their own connection or traffic feed has it silently replaced. The wiring belongs next to the offline seam builders, so I'm dropping both branches and the include here. `OfflineNetFeeds` gets its own pass over the pages that sets only those two ids.

The two passes touch disjoint ids, so callers can apply them in either order. Any page with an id neither pass knows keeps its feed. Every caller that counted on `withHubFeeds` giving offline network feeds now has to call the offline pass as well, and I still need to find those callers. The offline `connection()` seams probably also need harmless `loadPin`/`savePin` defaults so the feed never persists anything. A test should check that `withHubFeeds` leaves the connection and traffic feeds as it found them, and that the offline pass sets only those two.